The export tool's tests are hard to read and maintain. Every call spells out each argument as its own wrapped string literal, and each test invents its own data directory name by hand. Some runs even share a directory with an earlier run, so one run's leftovers can affect the next. A few bad-input rows repeat key checks that belong with the bar model's key parser. I want the tests short enough that a reader can see the command line at a glance, with every run isolated by default. Coverage of the tool's behaviour must stay the same.

Today `run` takes a full `QStringList` and only prepends `export`. Every caller builds that list out of `QStringLiteral` pairs: `--key`, `2,2,2001`, `--timeframe`, `60`, and so on. Each one also appends `--data-dir` with a name it chose itself: d1, d2, d4, d5, d6, midnight1 and midnight7. The names are not always distinct. Both runs in `historyFailureIsReported` use d5, and every `badInput` row shares d4. That means state from one run can carry into the next. Output parsing repeats as well: `out.split(u'\n', Qt::SkipEmptyParts)` appears in several tests. Files in the temp dir are reached through `m_dir.filePath(...)` every time, plus a stored member `m_everyDayReference`.

I want `run` to take the options as one space-separated string and paths as a separate list. Options are tokens like flags, numbers, dates and the server URL, none of which contain spaces. Temp-dir paths, though, could contain spaces on some systems, so splitting them would break the command. Keeping paths out of the split avoids that while still letting most calls read like a shell line. A flag that takes a temp-dir path either ends the options string, with its value opening the list, or goes into the list just before its value. For example, `--trades` is followed by `file.fileName()`, and `--output` by the gzip path. A variadic or builder helper would also work, but it would not make calls as readable as a plain command line.

For isolation, `run` adds `--data-dir` itself, pointing at a fresh directory numbered from a static counter, so no two runs share one. The one test that needs a particular directory is `secondsFromTheCacheFiles`, because it preloads second bars there. It passes `--data-dir` explicitly. That is why the check looks only in the paths list: the directory is a path, so it belongs there, and then I don't add a second one. The counter is static and never resets, so names stay unique across data rows and test functions within one process. A small `path(name)` accessor replaces the stored reference path and the scattered `filePath` calls. A `lines()` helper on `Run` replaces the repeated split.

In `badInput_data` I drop "two parts", "not a number" and "bad frame". The bar model's key parser is the right place to test malformed keys, and I'll note that in a comment. "bad frame" is a negative timeframe, and "odd frame" still reaches the same "bad time frame" message. "unknown instrument" stays, because it depends on the tool's reference data. The trades rows share one header constant. Because the column is now a `QString`, the rows can use plain literals. The trades file path goes through the paths list rather than being appended to the options. While I'm here, I'll shorten the reference-JSON construction in `initTestCase` with plain string keys. Its result is unchanged: seven all-day sessions for DRV, EQ and FX, and an empty calendar.

Nothing else needs to change. The tool's command line is the same, and only the test's way of building it differs. The sibling history and data-manager tests are being reshaped in the same spirit, but they don't depend on this file.

The behaviour under test must stay the same:
- the header line and bar counts from the service
- the gzip output matching the plain output byte for byte
- the trades file read as live trades
- cached seconds used without asking the service
- one-line errors with exit status above zero
- day and week bars starting at midnight
- the HDX failure message, with extra progress under `--verbose`
- the index filling today

If any of these changes after the rewrite, the argument assembly is at fault. A likely cause would be a path that ended up in the split string.